The mouse wheel does nothing over the map, and hovering an earthquake marker tells nothing about that quake. The wheel should zoom the map about the pointer. With Earthquakes switched on, a marker's tooltip should show what the feed reported about that quake.

Today MapPane::wheelEvent accepts the event and drops it. Nothing handles QEvent::ToolTip either, so the pane gets no tooltip. The pane knows nothing about the map; it only reports to its MapPaneOwner. So I keep it that way. The pane passes the wheel's vertical angleDelta and the position to the owner, but only when the delta is nonzero, since a horizontal scroll would otherwise reach the owner as a zero zoom. I override event() for ToolTip. The pane asks the owner for text at the QHelpEvent position and shows it with QToolTip::showText. An empty answer hides any tooltip that is up and ignores the event.

The owner interface needs two new pure virtuals, paneWheelTurned and paneToolTip. MapController implements them. The wheel does nothing while a drag pan or zoom is in progress. After a wheel zoom, the controller should mark the view as user-zoomed so that a resize keeps the zoom. For hit-testing, the controller has to keep the full QuakeList and not only the marks, so setQuakes takes the list. Tests should pin down that a wheel notch zooms about the pointer and is ignored during a drag. They should also check that the tooltip is empty when Earthquakes is off or the pointer is away from a marker.